When a web page or a Kindle book without its own table of contents is imported, the chapter list from its headings is built in full and only trimmed afterwards. Books whose contents come from a table of contents are handled differently. Headings past the chapter table's room should only be counted toward the chapters left out, the same way table entries are. The XML error wording should also be written in one place.

Today headingRows() returns a row for every qualifying heading. readHtmlBook then calls keepRowsThatFit(book.chapters, 0) to cut the list and report how many were dropped. The Kindle reader does the same after choosing between headingRows() and tableRows(). tableRows and ncxLinks already take a qsizetype &beyond and count what does not fit as they go. I will give headingRows the same parameter. Once rows.size() reaches MaxChapterRows, each further heading adds one to beyond and is skipped. The title-page filter runs before this check, so words like "THE" or "by" that start no chapter are never counted as left out. Because beyond is incremented rather than set, callers can pass imported.chaptersLeftOut directly. That is probably zero to start with, which I should confirm. The Kindle path can then share one counter across ncxLinks and whichever row builder it picks.

Separately, xmlProblem lives here as a local helper, while ncxLinks formats the same message inline. I will move it next to ncxLinks, declare it in that header, and use it in both places. Uses in this file then resolve to the shared one.

A test should import a page with more headings than MaxChapterRows. It should check that exactly MaxChapterRows rows come back, that chaptersLeftOut equals the excess, and that skipped title-page headings are not counted.